When one thread loops on CommInputByte with long waits, as a poll loop does, CloseComm or a reopen through OpenAndSetComm from another thread can be held up by nearly a full receive wait. The loop often gets back in and starts a fresh receive before the close takes hold, and the close then waits behind it. A close should return promptly however busy the receiving thread is. Receives made once the close has begun should return 0 at once, as on a closed port, and must never touch the freed descriptor. After a reopen, the loop should hear the new port.

Today `closeLocked` runs with the port mutex held. If a receive is pending, it sets `forceExit`, writes to the eventfd and waits on `idle` until `receiving` drops. Only then does it close the descriptor. That handles the receive pending at that moment. But `CloseComm` and `OpenAndSetComm` first go through `stopWriter` and then take `p.mutex`. A thread that calls `CommInputByte` in a tight loop can take the mutex back in between and start a new receive. That receive is not woken until `closeLocked` runs. The close's path to the lock is not guarded against this, so with a long receive wait the caller of the close may stall for most of that wait. The loop wins this race most of the time, which is exactly the poll-loop pattern callers use.

The cause is that nothing marks the close as under way before it reaches the lock. I want to split the close into two steps. First, a short `beginClose` takes the mutex briefly, marks the port as closing and wakes any pending receive. This happens before `stopWriter`, so the mark is visible while the close waits for the writer. Then `closeLocked` only waits for `receiving` to clear and closes the descriptor. The receive entry has to check the mark under the lock and return 0 at once while it is set. With that, no new receive starts, and the wait in `closeLocked` is bounded by the one receive that was already polling. I prefer this to re-signalling the wake in a loop inside `closeLocked`. That approach would still let the looping thread start receive after receive, each needing its own wake, and it does nothing for the stretch before the close holds the lock.

The mark has to be a counter, not a flag. A `CloseComm` and an `OpenAndSetComm` can overlap. One finishing must not reopen receives while the other is still mid-close. In `OpenAndSetComm` I decrement only after `openLocked` has set up the new port, still under the lock. A receive that was turned away, or that is waiting for the mutex, then meets either the closed state or the fully opened new port, never something in between. To keep that ordering readable I move the open body into its own `openLocked`. `CloseComm` probably needs the same begin, close and decrement sequence; I still need to check that part. The header comments should say that a receive called once the close has begun returns 0, and that a reopen closes as `CloseComm` does.

There are edge cases. A receive blocked on the mutex at the moment of the close must also return 0 rather than start. Once the descriptor is closed its number can be reused by anything else the process opens, so a receive that slipped through would read a stranger's file. After the reopen the counter must be back to zero, or receives would stay dead forever.

For tests I want a helper thread that loops on receives with a 2000 ms wait, counting receives and those that brought bytes. The close test finds the library's descriptor for the pty slave through /proc/self/fd. It closes while the loop polls and checks the close took less than one receive wait. It then immediately dup2s a pipe holding five bytes onto the freed number. Afterwards at least three more receives must complete within a wait, FIONREAD must still report 5 unread bytes, and no receive may be non-empty. Because the loop only usually wins the race, this runs for several rounds.

A second test alternates reopening the same port and the other one while the loop runs, with the same time bound each round. After the last round, which opens the other port, it writes three bytes there and expects exactly one non-empty receive, showing the loop hears the new port.